The "Listen" and "Suchen" menu commands currently do nothing when chosen. Their command table entries carry no handler, so users who pick them from the menu get no response. Both should open their list and search functions the way the other menu commands do. "Hilfe" is the only command that should stay without a handler for now.

The command table maps each menu command to an enable pattern and a handler lambda that takes a CommandContext. Command::Listen and command::Suchen have the {O, O, I, I} pattern, the same as Loeschen, but their handler is nullptr. So the dispatcher reports no handler for them, and choosing them does nothing. The other entries build a small command object from the context and call one method on it, for example WorkCommands(c.host) and PrintCommands(c.host, c.printer, c.printing). I'll follow that pattern with a find-commands class constructed from c.host and c.printing, since listing probably has to format output the way printing does. I'll add listen() and suchen() methods and include its header. Putting both under one class keeps the related search and list logic together and avoids spreading it across the work or print classes. I leave the enable patterns as they are.

The implementation of that class still needs writing and checking elsewhere. The dispatcher test currently expects Listen, Suchen and Hilfe to lack handlers. It should now pin down that every menu command except Hilfe has a handler, and that an unknown number such as 999 still has none.